The printable PDF draws each section as one flat pattern, with the pattern fitted only to sections. It has no way to handle the newer drawing options. It cannot split a wide cone into several pieces, add a seam allowance or label in inches, and it has no inch scale bar. Cut lines can also run along a tile's outer frame, where they are hard to follow. The PDF should lay out every piece, not every section. It should show the material on page 1 and use a scale bar in the chosen unit. It should keep cut lines clear of the frames and ask viewers not to scale the print.

Right now RenderChamberPdf takes the design, the ChamberDevelopment and the paper. It plans pages per SectionDevelopment, with the sheet thickness passed separately. PatternPageCount works the same way, taking a section and a thickness. The SVG side, PatternSheet and ChamberSheetSize, is moving to a PatternSet. A PatternSet carries the pieces, the cone split under --max-sweep, the seam allowance and the unit. So the PDF header should follow the same shape. RenderChamberPdf becomes (design, set, paper), and PatternPageCount becomes (set, piece, paper). I am not adding a second overload that keeps ChamberDevelopment. With two paths, the SVG and PDF could disagree about what a piece is, and only the set knows about seams and units.

In the implementation the per-section plan becomes per-piece. The fixed bar label becomes a function of LengthUnit, reading 4 in when the unit is inches and 100 mm otherwise. A small clearance, kClear, keeps cut lines off the outer frames. Captions and drawings are slid within the slack the tile plan leaves so that a band lands on one tile. Page 1 gains a material line in the title and a column listing each section's pieces. Viewer preferences set /PrintScaling /None. The header comment has to describe all of this, including "piece, row and column" on each tile. The rule stays that sections without a pattern are left out. kMaxPatternPages stays at 1000, and the count still returns kMaxPatternPages + 1 above that limit.

Callers still need a look. The CLI already builds a PatternSet, but any other code that calls PatternPageCount with a section must move over. Tests should pin down several things. A cone swept past the limit should take pages for each of its pieces. The bar text should match the chosen unit. No cut-outline coordinate should come within kClear of a tile's outer edge. The PDF should contain /PrintScaling /None. The over-limit count should still be kMaxPatternPages + 1.